In the FullStatement struct declaration, the trailing comments on the members are aligned inconsistently, while the neighbouring members use a wider column. The declaration should read as the project's formatter would lay it out, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The FullStatement struct is laid out unevenly. CustomerNames has its trailing comment three columns short of GroupBroughtForwardLine's. SubTotal, Discount and Balance put their comments two spaces after the semicolon, while Ageing and AgeingTitles sit in a wider column. Nothing here changes behaviour. The members, their defaults and the comments stay word for word the same. Only the whitespace moves, so the trailing comments line up the way the formatter aligns consecutive declarations.

The companion source file is being reflowed to the same column limit: long formulaCell calls are rewrapped and a short for loop is folded onto one line. This header should match that. I am only reformatting, so I am not rewording the comments or touching the defaults. The new full-statement test checks SubTotal, Balance, Shops and Ageing against the printed figures. It covers the behaviour, and this reformat leaves that behaviour unchanged, so a clean build and a formatter check are enough here.